The audio output's error messages (unsupported format, nothing to play, no output device, device does not support the rate or channel count, device cannot be opened) always appear in Chinese, even when the program runs in English. The translation tools never pick these strings up, so no English text exists for them, and an English user who tries to play a signal gets an untranslated message. These reasons should reach the translation catalogue under the audio output's own context and show in the program's chosen language, like the rest of the interface.

Today QtAudioOutput::Start reports each failure through a file-local helper, Tr, which forwards to QCoreApplication::translate with the "QtAudioOutput" context. At run time that would look up a translation, but lupdate only recognises literal strings passed directly to tr() or translate(); a string handed to a home-made wrapper is just an argument to an unknown function. So none of these five messages, including the one that fills in %1 Hz and %2 channels, ever lands in a .ts file, and the lookup always falls back to the Chinese source.

I am replacing every Tr call with the class's own tr(), and deleting the helper. Keeping the wrapper and teaching lupdate about it through a -tr-function-alias option is the other route, but it hides the fix in the build setup and has to be repeated for every such helper. The neighbouring code is moving the same way: the signal generator swaps its identical Tr helper for Q_DECLARE_TR_FUNCTIONS, and the WAV reader turns its bare QStringLiteral reasons into tr() calls. For tr() to exist here, the QtAudioOutput class needs translation functions (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(QtAudioOutput)) in its header, so I have to check that and add it if it is missing. Naming the context QtAudioOutput keeps the same context the old helper used. The argument substitution with .arg() stays chained after tr(), so the placeholders still work.

After that, the translation sources need regenerating so the five strings appear with English renderings. A test should install the English translation, call Start with an unsupported format (say 8 bits) and with an empty signal, and check that the returned error is the English text; it is also worth checking that lupdate's output lists these strings under the QtAudioOutput context.